Callers can read a scroll bar's range, page and position through GetScrollInfo. They cannot learn where a window's vertical or horizontal bar actually sits on screen, how long its arrow buttons are, or where the thumb is drawn. They also cannot tell whether the bar is hidden or disabled. Code that hit-tests, drags or tests scroll bars has to guess the geometry. We want the Win32 GetScrollBarInfo API with its usual structure, object IDs and state flags, so that ported code works unchanged.

The header declares SCROLLINFO and the scroll functions (SetScrollInfo, GetScrollInfo, SetScrollPos and the range calls), but nothing exposes layout. I will declare the structure with Win32's field names and order. That gives cbSize, rcScrollBar, dxyLineButton, xyThumbTop, xyThumbBottom, reserved, and an rgstate array of CCHILDREN_SCROLLBAR + 1 entries. I will also add OBJID_VSCROLL and OBJID_HSCROLL as LONGs built from their 32-bit hex values, plus STATE_SYSTEM_UNAVAILABLE and STATE_SYSTEM_INVISIBLE. Keeping Win32 names matters because callers will type them directly. A simpler home-grown query taking SB_VERT or SB_HORZ would break that compatibility.

The implementation lives next to GetScrollInfo and reuses the existing ScrollBarRect and ScrollBarParts helpers, so hit-testing and the new query agree on geometry. It rejects a null pointer or any other object ID with FALSE, and returns FALSE for an unknown window. A bar that is not shown returns TRUE with rgstate[0] set to invisible and the rest zeroed. A bar with both arrows disabled gets the unavailable flag. The thumb offsets are measured from the bar's top or left, and stay zero (top == bottom) when no thumb is drawn. rcScrollBar is shifted by the window origin to screen coordinates. The header comment should state these conventions. Tests should cover bad IDs, the invisible case, the disabled flag, the empty-thumb case, and the thumb offsets and rectangle after scrolling.